When the serial line drops partway through an upload or a display transfer, tavikctl has to fail cleanly. It should exit with status 1 and print only the message for the step that was under way, such as the missing ACK, the missing DC4 or the missing second ACK. None of the serial port's internal error text should reach standard error. Today nothing exercises a hangup at each stage of these exchanges, so the user-facing diagnostics can quietly degrade. The wanted outcome is pty-based coverage that drops the line at every frame of both commands and checks the exact output.

The pty test suite covers a successful upload and show through tavikctl, plus one failure case where the device refuses and the tool exits with code 2. It never checks what happens when the line goes away mid-exchange. The failure a real user is most likely to hit is a cable pull or a device reset, and there the tool could leak the serial port's own error string, or report the wrong step, without any test noticing. The simulator apparently accepts a hangup-after byte count, so I can cut the line at chosen points in the byte stream.

I will write a data-driven test. Each row names the command, the byte offset at which the simulator hangs up, and the expected message constant: NoAckText, NoDc4UploadText, NoAck2Text or NoDc4TransferText. I put the offsets where the frame layout places them rather than picking guesses. For upload, the address frame with its lead pair is 10 bytes, so a hangup at 5 falls inside it. The data frame is STX, the address and 17, then the flat bitmap data with a fill byte after every 3. To cover that, I derive the end of data from bitmapFlat(40, 30, 1), adding its size and its count of 0x03 bytes to the 13 bytes of header. Hanging up at dataEnd + 1 lands in the end pair, and 40 lands in the data. For show, the display address is 10 bytes and the memory address is 8, so 3, 14 and 21 fall in the display address, the memory address and the copy.

Computing dataEnd keeps the end-pair row correct if the bitmap fixture changes. A hard-coded number would go stale without any warning. One edge case needs a look. If the hangup lands exactly on a frame boundary, which step's error appears depends on when the tool notices the drop. I keep every offset strictly inside a frame for that reason.

The test asserts exit code 1 and that standard error equals the message plus a single newline and nothing else. The exact match is the point, because it pins both the step attribution and the absence of any internal port text. If the tool currently appends QSerialPort error strings or reports a hangup as a generic failure, the tool's error paths need changing too. That depends on how the tool reports these errors and still needs checking.